The FPL page tests and the direct-to tests each set up their own copy of the same fake for the SUP page's create-waypoint form. Each file keeps its own globals for the identifier the form was asked for, the waypoint it answers with, and a count of ENT keys that reach the right-side SUP page, and each patches the page table and neighbour links the same way. The two copies can drift apart. One shared fake is wanted, so both suites test the create-form path against the same setup.

Both test files now declare file-scope formAskedFor, formMade and rightEnts, plus two helper functions. One counts ENT events reaching the SUP page's HandleEvent, and the other makes Accepts take ENT. Each test assigns neighbourPages.startCreateWaypoint and neighbourPages.currentSup, then finds the SUP row in pageTable.right through IndexOfInt over RIGHT_PAGE_ORDER. The duplication is word for word, and the state lives in globals that carry over between tests. Only the direct-to loop clears askedFor itself. The FPL loop never resets it.

I'll put a small struct holding askedFor, made and rightEnts in the shared plan_test helper header, with one extern instance. An install function in the helper source resets the instance to its defaults and then wires it into the neighbour links and the SUP row. Captureless lambdas read the global instance, so they still convert to the plain function pointers that the page table and the neighbour links probably expect. That needs a look, because the old code used named free functions. The helper source also needs shell/page_table.h for pageTable and IndexOfInt.

A fixture method would be another option. But both DirectTo and FplPage already use the plan_test helpers, and a free install function keeps the spy usable from any fixture. Both tests keep their loops and per-iteration resets and only change names. Their assertions stay the same: the form is asked for "QQ", the right page is RIGHT_SUP, and no ENT reaches it. Resetting in the install function means a value left over from an earlier test can't leak in.